When a volume is opened with "選択", its pages join the list first and their thumbnails are only made afterwards. Nothing is decoded until every page has joined. Each page file is then read back from disk even though its bytes were just in memory. While the first screen's pictures are awaited, window events run. Opening a large volume therefore leaves blank rows longer than it should, and the list can paint before its first screen is filled. Each page's thumbnail should start as soon as that page is read, still reach the list in list order, and the first screen should appear with its pictures.

Today `TComingPictures::start` takes the whole list of paths once the pages are in. `TPageList::StartPictures` builds that list from `laterPictures_`, and `start` splits it into at most two `Part`s: the rows up to the last on screen, then the rest. Each part is a `ThumbnailBatch` over files on disk, watched by a `QFutureWatcher`, and the second begins only when the first finishes. `takeReady` uses `locate` to map the running index onto a part, takes results in order, and compares each file against the stamp recorded in `start`. `ShowFirstPictures` disables updates and calls `finish(firstPictures_)`, which spins a `QEventLoop`.

That design costs time in three places. No decode starts until the last page has joined. Every page is read from disk again, though the bytes were in hand when it was written. Batches also deliver results in blocks, which is why the first-screen split exists at all. I want one task per page, begun from its bytes at the moment it joins. `add(path, bytes, side)` records the path, its `pageFileStamp` taken before any worker runs, and the side, plus a `QFuture<QImage>` from `QtConcurrent::run` on `thumbnailPool()`. That pool runs tasks in the order they are started, so pages added first come first and I no longer need a split. `thumbnailPool` has to leave its anonymous namespace and be declared in the header. I also need a `jpegThumbnail(bytes, side)` that reuses the DCT-scaled decode `lookAtPage` already does, factored out as `decodeForThumbnail`. I keep the pool rather than Qt's global one for the reason its comment gives: the raster painter waits on the global pool.

Each task adds exactly one result, a null image when the decode throws or fails, and then queues `takeReady` on the object. That way the in-order walk never stalls on a page that will not come. `jpegThumbnail` does not fall back to `loadPageImage` the way `lookAtPage` does, so a non-JPEG page now gives a null picture. The `Deliver` comment should say "could not be decoded". The stamp check stays: if the file changed after `add`, `takeReady` remakes the picture with `loadThumbnail`. The lambda captures `this`, so `cancel` must cancel every future and then wait on all of them before clearing `coming_`. A queued `takeReady` arriving after a cancel then finds `next_` at 0 and an empty list, and does nothing.

In `finish`, a result can land between the walk and `loop.exec()`. Its queued `takeReady` would then be the only wake-up, and it emits `taken` only once the loop has already been entered. So I check `isResultReadyAt(0)` before blocking and go round again instead. The watcher `finished` connections disappear, since `taken` is now the only signal needed.

For the first screen I add `takeFirst(count)`. It waits on each of those futures with `waitForFinished`, which runs no window events, and then takes them. As the header comment puts it, a task not yet begun is made on the calling thread. `ShowFirstPictures` calls it with `lastRowOnScreen() + 1 - firstComingRow_`, and `BeginPictures` now finishes any earlier pictures, cancels, and records `ListView1->count()` as `firstComingRow_`. A negative count just takes whatever is already ready. The `laterPictures_` bookkeeping goes away. The code that writes each page still needs a look, so that it calls `add` with the bytes it wrote.

Tests should pin down several things. Pictures are delivered in the order added, even when later ones finish first. A corrupt or non-JPEG page is delivered as null rather than blocking the ones after it. A file rewritten after `add` is delivered from disk. `cancel` returns only after every task has finished, and nothing is delivered after it. `takeFirst(n)` delivers exactly the first n without entering an event loop. `finish` returns even when the awaited picture arrives just before the loop would start.